The offscreen rendering tests accept a picture as "showing the model" as soon as enough of it is drawn, but they never check that any background is left. A camera zoomed far in, or a render that fills the whole frame with one non-background colour, would pass. In one place the picture's size is not checked either. I want one consistent check: the picture has the expected size, and both the model and the background each cover a reasonable share of it. Then a misplaced camera or a flooded frame fails the test.

Today the screen-versus-offscreen test checks that the reference picture has W*H*4 bytes and that Drawn(want) exceeds W*H/20. The thumbnail test only checks that Drawn on the thumbnail exceeds W*H/20. Drawn counts pixels that differ from the background. A picture where nearly every pixel counts as drawn therefore passes, even though it no longer shows a model framed against the blue behind it. The comparisons between roads then compare two wrong pictures that happen to agree. The thumbnail test doesn't look at size at all.

I'll put this into one predicate, ShowsAModel. It requires the buffer to be exactly W*H*4 bytes, the drawn count to exceed a twentieth of the pixels, and the undrawn remainder to exceed a twentieth as well. I compute in int64_t so W*H cannot overflow, and I call Drawn only once. The size check has to sit in the same function, because Drawn may assume a full-size buffer. The && short-circuits only after Drawn has run, so I need to check whether Drawn tolerates an empty buffer. Probably it does, since it just loops over bytes.

Using one helper in both tests keeps the thresholds consistent. It also lets one ASSERT_TRUE or EXPECT_TRUE replace the separate size and count assertions, with the same message text as before. A picture never drawn is all black, which per the comment counts as drawn everywhere. The background bound catches exactly that, so it's worth noting in the helper's comment. The bounds are strict, so exactly a twentieth on either side still fails.